Every fetch, fresh or resumed, first sends a HEAD probe and only then the GET that brings the file. That costs a round trip on each download and redirect chain. It also lets the probe's answer decide things that the retrieval should decide. A kept staging file is judged against the probe, and a whole kept file is trusted on its record alone. The fetch should send one request that starts where the staging file and its record say. The server's answer to that request should decide whether to continue, start afresh or take the kept file.

Today the Fetch opens the handle first, and the open includes the probe. The probe's length becomes remote_, and PlanResume uses it as facts.remote. It may also ask the handle for a validator or check the pinned digest before the staging file is kept or created. Only after that does Start run. Start either begins from zero or lets the first read begin the retrieval, which is what startFromZero, startWhenComplete and the firstReadStarts toggle in the tests exercise. So every test scenario begins with a canned HEAD answer, and the redirect test expects HEAD lines before the GET.

I want to reverse the order. MakeOptions sets up the options and the front end's configuration. PlanStaging reads the record and the kept file before anything is sent. Then the handle opens with the one-request open, starting at the planned offset and carrying If-Range and the recorded total. I would rather not keep the probe and only skip it on resume. The probe's length was already overridden by the retrieval's framing, so it adds a request and a second source of truth, and the header comment already says the retrieval decides where the file ends. OpenTransfer keeps its own probe, including the HEAD-refused fallback to GET. That test moves onto a FetchAt helper instead of FetchToFile.

The edge cases change meaning. A connection closed before any answer is now a failed open, not an incomplete retrieval, so that case should end kOpenFailed with socket_error::kReceiveClosed, and the kept bytes and record must stay. A 503 or 429 is still kRetrievalStatus with the same words, and each is one request. A 206 that starts elsewhere stays kRangeNotHonoured. Proof of staleness (another total, another ETag, a 416 of another length) costs exactly two requests: the ranged one and a fresh whole one. A whole 200 to the ranged request is both the proof and the new file, so it completes in one request rather than being fetched again.

A whole kept file can no longer be trusted on its record alone. The range asked is bytes=32- for a 32-byte record. A 416 naming */32 with the recorded ETag means nothing is left of that release, and the stale bytes are taken as they are in one request. A 416 with another ETag leads to a second request for the whole file. A whole 200 answer completes at once. None of these should sleep.

In the tests, the HEAD answers drop out of every case, and the firstReadStarts loop goes away. RhythmOf becomes retries plus an optional startAttempts, defaulting to 3. The APartIsNoFile trace then reads the first answer, since there is no probe at index zero. The resume test gains an expected request count, and for cases that keep the file an expected end, defaulting to kIncomplete. I drop the result.done check of 10 there, because a failed open probably reports nothing done. The redirect test expects two GETs and no HEAD.

The tests should pin down several things. The first range header is always the planned one. The number of requests matches the proof needed. The record is rewritten only when the file starts afresh. The length kept in the record comes from the retrieval's framing, with -1 for chunked bodies. A part with total "*", or a rest from another release, still fails with kRangeNotHonoured and keeps at most ten bytes.